When the text window opened from a row is closed with Esc, the keys should keep working in the rows straight away, as a user expects. Today that is not reliable when the window manager is slow: the keyboard can stay with nothing in the program, so the next keys are lost. The tests also cannot see this. They do not know which window the X server gives the keyboard to, or whether the window manager is holding the server. That should be testable as real typing, including a window manager that lags.

The X helper in this file opens its own xcb connection and reads what the window manager publishes, such as the list of managed windows on the root window. It cannot say which window holds the X keyboard focus. It also cannot say whether the server is free to answer at all. A failing focus check therefore only reports a widget name and gives no clue whether X or the window manager is to blame. I want a query of the input focus that returns the focused window, XCB_NONE, or 1 for pointer-root, and falls back to none when there is no reply. Probably the test's FocusState message is built on it.

The harder need comes from the test that holds the window manager while it maps the text window. A grab by another client stops the server from answering anyone else. A plain blocking xcb_get_input_focus_reply would then hang the test instead of failing it. So I send the request, flush, and loop until a QDeadlineTimer runs out. Each turn I try xcb_poll_for_reply and then wait on the connection's file descriptor with poll. If time runs out, poll fails, or the connection is no longer open, I call xcb_discard_reply so the late reply is not kept for nothing. Inside the loop I drain with xcb_poll_for_event. This connection asks for no events, so nothing is lost there.

One edge case: a poll interrupted by a signal counts as "does not answer". I accept that for a test check. The tests should pin down that focus comes back to TDBGrid0 after Esc, both when Esc comes at once and when the window manager is held. They should also report the focus state when it does not.